Importing an ADIF file into a logbook that already holds some of its QSOs adds them a second time, with no warning. This happens, for example, when the same export is read twice or when two exports overlap. The user should be told how many of the file's QSOs are already in the logbook. They can then skip those, keep them anyway, or cancel the import. A window in minutes decides whether two QSOs are the same.

At the moment, importIntoTable hands every record of the file to importAdif, which appends all of them. Nothing checks against what the table already holds. The ADIF reader now accepts a pointer to an index of the existing QSOs. With that index it counts matches by callsign, band, mode, date and time, asks the decisions once, and then either skips those matches, keeps them, or returns a cancelled outcome. So in this file I only have to build that index and pass it down to both paths. Those are the batch path, which uses a scratch table, and the record-by-record path. I add a duplicateMinutes parameter. In the header it defaults to -1, so existing callers keep today's behaviour.

I build a DuplicateIndex from table.Data() only when duplicateMinutes >= 0 and the table already holds records. An empty logbook cannot hold duplicates, so there is no point paying for an index on it. It sits in a std::optional so that it is built only when needed, and importAdif gets a null pointer otherwise. I build it from table.Data() before any append. That way QSOs repeated inside the file itself are not compared against each other. Tests should pin down several things: a negative window leaves imports unchanged, and an empty table never triggers the question. Skip should leave the count of duplicates out of the imported total, and Cancel should add nothing. Both paths should behave the same.